When enumeration runs without an APFS listing handed to it, every APFS container looks unknown. The physical stores cannot be matched to their volume names. When the engine's APFS support is built in, enumeration should be able to read the real stores under the device folder, so that containers show up with their volumes.

Right now EnumSnapshot::Take uses env.apfs when the caller supplies a listing. Otherwise it falls back to a fresh NoApfsListing, which knows nothing, so in normal runs APFS stores never resolve to volume names. The platform layer cannot depend on the engine's APFS reader. I therefore can't construct a real listing here directly. Instead the platform side gets a factory hook, and the engine installs it at start-up next to its other factories, under VELMORA_HAVE_APFS. Take then calls MakeApfsListing(env.devFolder). That helper uses the installed factory, or returns NoApfsListing when no factory is installed or the factory returns null, so builds without APFS behave as before.

An explicit env.apfs still takes precedence, so tests that inject a FixedApfsListing keep working. The factory is held in an atomic because it may be installed while another thread enumerates. A test should check that with no factory, or a factory returning null, the result is still a NoApfsListing. It should also check that an installed factory receives devFolder and its listing is used.